A virtual unit is always well-behaved. Nothing in its configuration can make it drop out mid-stream or hang on a request the way a real unit or a hung kernel driver can. So the code that relies on the model can't be tested against those failures. This matters most for a host that only reaches the model through the text configuration. The unit should be able to be told to unplug itself after a set number of stream periods, or to leave a given request unanswered from its N-th time on. The header's description should say how the model behaves in each case.

The header comment of the virtual unit model spells out how each request is answered: unit rate answers, IOCTL_GET_MESSAGES clearing bits, and faults pinned through request_log.h. Nothing there covers a unit misbehaving on its own. UnitConfig now gains unplugAfterPeriods, holdCode and holdFrom, parsed from "unplugafter=N" and "hold=NAME[@N]". The documentation here has to describe the behaviour exactly. With N set, the unit unplugs as Unplug does, right after the N-th period of a stream completes, so the last period is still delivered. A held request does not return until the unit is unplugged, when it fails with ERROR_DEVICE_NOT_CONNECTED, or until the model is destroyed, when it fails with ERROR_OPERATION_ABORTED. It is logged only at that point.

Tests need a way to see from outside that a request is being held without racing the sender thread. I am adding heldRequests to UnitSnapshot, so a test can poll Inspect(1).heldRequests until it matches. The tests should pin several things. Step returns only the periods up to the unplug. devPeriod ends at N. A new stream after Plug counts from its own start. The first request before holdFrom is answered. The held sender gets the right error when the unit goes.